Several test sources, this schema test file among them, no longer match what the project's code formatter produces. Long initializer lists and expectations are wrapped by hand at a narrower width, and some one-line lambdas inside EXPECT_EQ are laid out differently from the formatter's output. A format check or a formatter run therefore shows a noisy diff in files nobody meant to touch. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, so later edits stay clean and reviewable.

Right now the file wraps several expressions early. The expected key list for the "preGlobalFollowAttack" shape breaks after "spread" even though "includeBass" still fits on that line. The rateContour and velocityCurve rejection checks in AttackChecks are split mid-object, with the "firstBend" and "secondBend" pairs pushed onto a continuation line. In ReadSchemaVersion, the lambdas that call readSchemaVersion with a string or null version sit on one long line inside libraryRefusal. None of this is wrong, but it is not what the formatter emits. The configured column limit is probably around 120. When a lambda body makes the line too long, the formatter puts the body on its own line and closes the lambda on the next line.

I could hand-tune the wrapping, or loosen the formatter settings to accept both layouts. Neither fixes the root problem: the formatter is the authority, and any layout it would rewrite fails the check again on the next run. So I take the formatter's output as it stands, even where it looks odd. One example is the EXPECT_TRUE that opens, breaks, and then puts rejects and its arguments on following lines. The same reflow is needed in the other test files that drift the same way, such as the document session, request reader, roman recalculation, voicing, corpus status and rhythm pattern tests. It is whitespace-only in each of them.

The edge that matters is keeping meaning intact while lines move. Every JSON initializer list must keep the same elements in the same order. Nesting is the main risk: the object-of-pairs passed to rejects must not become an array, and extra braces must not appear or disappear around the curve objects. The string literals, the expected counts such as shapes.size() being 36u, and the refusal text helpers like libraryTypeErrorText<int> must stay exactly as they are. The lambdas keep capturing nothing and calling the same function with the same argument.

For verification, no new test is needed, because no behaviour changes. The existing suites should pass as before. A formatter run in check mode over these files should report no differences. That is the property to hold on to from now on.